When the pointer leaves a mark-up anchor for a plain cell, or for the space outside the cells, the grid never reports the anchor exit and the last anchor stays current. Leaving an anchor for anything else should end it: fire the exit event exactly once and restore the cursor.

Today `HoverLink` returns false as soon as the cell's text is neither a shown URL nor HTML. That return comes before the block that fires `OnAnchorExit` for `lastAnchor_`, so moving from an anchor onto a plain cell never ends the anchor. Separately, `MouseMove` calls `HoverLink` only when `col` and `row` are both non-negative, so leaving the cells entirely skips the exit logic as well. I'd rather not add a second copy of the exit code in `MouseMove`. Instead I'll have `MouseMove` always call `HoverLink`. Inside it, I'll compute whether the pointer is in the cells, and use empty text when it isn't, so `GetCellEx` never sees negative indexes. The URL branch must also be limited to in-cell positions. The anchor becomes empty whenever the pointer is outside the cells or the text isn't HTML. It then falls through to the existing exit path.

A test should hover anchor "one", then move twice within a plain cell. It should expect exactly one exit, carrying "one", so a second move doesn't repeat the event; that relies on the exit block clearing `lastAnchor_`, which I should confirm. It should also expect the cursor back at `crDefault`, which `MouseMove` restores via `loadedCursor_` when nothing is linked.